Script messages from the canvas page are dispatched internally and nothing else can observe them, which makes the page bridge hard to debug or test. The rule for whether a server design reference is inline SVG, a full URL or a base-relative path should also be callable and testable on its own.

Today the controller forwards each script message from the page straight to its handlers. Outside code can only see the results, never the raw name and body. I want a Qt signal, emitted as each message arrives and before dispatch, so a test or logger can connect and see exactly what the page sent. The decision about a design reference, and how a non-SVG reference becomes a fetchable URL against the base URL from the config resource, belongs in free functions declared next to the controller. That lets a test call them without building a web view. I also swap the forward declarations of QWebEngineView and QWidget for a real include of QWebEngineView, which brings in QWidget too. Probably some caller needs the complete type, and I still need to check which one.

For the tests, the signal should fire once per message with the name and body unchanged, and before the handler runs. The classifier needs cases for SVG text, absolute URLs and relative paths. The URL join needs cases with and without slashes at the boundary, and with an empty base URL, because the base-URL reader returns an empty string when the config file won't open.